Today the raw `--data-dir` value, kept as undecoded bytes so that file names which are not valid UTF-8 survive, can only be read from a C-style argc/argv pair. Callers that already hold the arguments as a list of strings, tests in particular, should be able to get the same value, with the same rules, without building a fake `char**` array.

Right now `rawOptionValue(int end, char** argv, std::string_view name)` walks `argv[1 .. end)`. It accepts both "--name VALUE" and "--name=VALUE". The last occurrence wins, and the result is empty when the option is absent. Only the argv form exists, so a test or a caller holding `std::string` arguments has to forge pointer arrays. I want the loop itself to take a `std::span<const std::string>`, with the same skipping of index 0, the same `i + 1 < size` check before taking the next element, and the same `=` test. The argv overload then becomes a thin wrapper that copies into a `std::vector<std::string>` and delegates, so there is one parsing path rather than two copies that could drift apart.

The wrapper clamps `end` with `std::max(end, 0)` so that a negative count gives an empty list instead of a bad range. The header needs `<span>`, and the source needs `<vector>` and `<algorithm>`. Tests should pin down both forms, the last-wins rule, a trailing "--name" with no value, a prefix match like "--data-dirx", and agreement between the two overloads.